When a file dropped into the watched folder cannot be converted, for example because it is damaged, the main window gives the user no visible notice. The problem goes only to the log pane and to the warnings output, so a user watching the window never learns that a file was skipped. Problems with the watch itself are just as quiet. The user should get a warning box that names each such file and gives the reason, told only once per file, while good files still convert as before.

Today `convertWatchedFiles` probes each file. For one it cannot use, it appends the problem to `mmoLog`, emits a `qWarning`, and calls `Watcher->Failed(file)` so the ledger does not retry it until it changes. The user sees nothing else. The watcher's `problem` signal and the warning from `Watcher->Start()` reach only `qWarning`. I plan to gather the per-file problems into a list while the loop runs. After `AddRowsAndConvert` the window shows a single `SkinMessage::Warning` that lists them all. I prefer one box per batch over one box per file, because several broken files dropped together should not stack up modal dialogs, and the good files' rows should start converting first. The `problem` signal and the start warning should also raise a warning box.

The watch-window test currently asserts that no message boxes appear. I will change it so that a 4096-byte file of 'x' named broken.mp4 goes in before the first good clip. The test should then require exactly one box across both rounds. That proves the ledger stops the damaged file from being reported again when the second file arrives. The box text should contain the broken file's full path followed by ": " and the probe reason, "Invalid data". The row count per round stays one per good file, so the damaged file makes no row.